The code in this file doesn't follow the project's formatting style. Short `if` bodies are split onto their own line where the style keeps them on the condition's line. Bring the file in line with the formatter output used in the rest of the codebase, with no change in behaviour, so that formatter runs and diffs stay clean.

Two places in this file put a one-statement `if` body on a separate line. The first is the destructor of `ItoolWithConstraints`, where it erases itself from the `ItoolConstraintsManager::Registrations()` list. The second is `PassConstraintFilesToParentModules`, which returns true when `DefGetBoolFL` reports nonzero. The project's formatter setting evidently allows short ifs on a single line. Related files are being reflowed the same way, with single-line ifs, wide column limits for macros and long calls, and reordered includes. So this is a pass over the whole codebase, not a logic fix. I'll just join each condition with its statement.

Nothing semantic changes. The find/erase in the destructor and the guard-based lookup with `value == 1` stay exactly as they are. The existing test on parent-module passing, with its PALLADOR/PDC and SYNTHESIS overrides, should still pass unchanged. It is the check that behaviour is preserved. No new test is needed.